The instant-broadcast tab has a speaker list and a background-music list, but the only way to hear a speaker's voice or a music track is to type content and run a full synthesis to a file. Users want to audition the selected speaker or track straight from the list. It should be reachable from the list's right-click menu, including when right-clicking inside its editable text, and by a keyboard shortcut while the list has focus. A tooltip should say how to do it. Picking voices and music by trial synthesis is slow and wasteful.

Right now MainWindow wires the two instant-broadcast combo boxes, 组合框_即时广播_发音人 and 组合框_即时广播_背景音乐, only through their activated signals and the type selectors. Nothing lets a user hear a sample. The window is a thin widget layer that emits signals (voiceTypeSelected, backgroundTypeSelected and so on), and the application code connects to them. So I add two more signals, speakerAuditionRequested and trackAuditionRequested. An audition command module, connected from RunMainWindow through ConnectAuditionCommand, will do the real work of fetching, caching and playing the sample. Keeping it out of the widget matches how Play works.

In the window I write one helper, AddAuditionEntry, and apply it to both lists. It creates a "试听" QAction with Ctrl+L and a WidgetWithChildrenShortcut context. That way the key fires while focus is in the combo box or its child line edit, but not elsewhere in the window. I also set a tooltip that names the menu entry and the shortcut text. I could attach the action and use Qt::ActionsContextMenu, but then the editable combo's line edit would lose its standard cut/copy/paste menu. Also, right-clicks inside the edit go to the QLineEdit, not the combo. So both the combo and its lineEdit get a CustomContextMenu policy. For the edit I take createStandardContextMenu() and put the audition entry first, with a separator before the existing first action. For the combo itself the menu starts empty, so there is no separator. I wrap the menu in a unique_ptr so it is freed after exec. The helper assumes lineEdit() is not null, which holds only if both lists are editable. I need to check that.

Other pieces follow from this. PlayJobRunning is exposed from the play command so an audition can probably be held off or handled while a synthesis job runs. The status text also gets audition-specific failure captions and log descriptions: no sample address, transport failure, HTTP status, not audio, cache write failure. Those belong to the command side, not this file.

Tests should check three things. Each list's context menu has "试听" as its first entry, and the edit field's menu still holds its standard entries after a separator. Ctrl+L with focus in the list, or in its edit, emits the matching signal exactly once, and does nothing when focus is elsewhere. The tooltip names the native shortcut text.